Closing the main window can crash or misbehave. While the form is being torn down, its child widgets' destruction moves the keyboard focus, and the focus-change handler still runs against a form that is already half destroyed. Closing should stay quiet and clean.

In the TForm1 constructor I connect QApplication::focusChanged, with this as context, to a lambda that calls SwitchInputMethod on the newly focused widget. That lets the input method be enabled or refused as focus moves between edF and edJ. The context object only breaks the connection in QObject's destructor. That runs after ~TForm1 has finished and the object has stopped being a TForm1. The child widgets are destroyed in between, focus moves, and the lambda calls SwitchInputMethod on a partially destroyed form. It probably touches ime_ or the ui widgets, which may already be gone.

I will keep the QMetaObject::Connection handle from the connect in a new focusWatch_ member declared in the header. ~TForm1 will disconnect it first, before document_.SetObserver(nullptr) and before any member or child teardown. Checking for a null pointer inside the lambda would not help, because the object is still there but no longer a valid TForm1. A test should destroy the form while one of its edits has focus, and check that nothing crashes and SwitchInputMethod is not called.